The syslog sink keeps its own private helper for reading the monotonic clock in milliseconds. It uses that helper to decide when a stuck receiver should be probed again. Other parts of the program likely need the same reading, and a copy per file tends to drift. The sink should take its time from the frontend's shared clock, and the stuck and probe timing should behave exactly as before.

Right now `SyslogLog::deliver` calls a file-local `now_ms()`, which sits in an anonymous namespace next to `kSendWaitMs` and `kProbeEveryMs`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into milliseconds. That value is used in two places. One sets `stuck_since` when a send times out or a probe finds no room, and then `next_probe` becomes `stuck_since + kProbeEveryMs`. The other, while `stuck_since >= 0`, compares the current time against `next_probe`, and if it is too early it reports `kNotReading` and returns `Sent::kFailed`. The need is not a bug. It is that this clock logic belongs in a shared place, so all frontend code agrees on one time source and tests can probably control it.

I'll include `../frontend/Clock.h` and call `detail::monotonic_ms()` at both sites, then delete the local function. I'm not adding a new clock parameter to `deliver`, because a one-for-one swap keeps the change small. I still need to check that `detail::monotonic_ms` really returns `std::int64_t` milliseconds from a monotonic source. If it used wall time, a clock jump could stall the probe or make it fire too early. The `<ctime>` or `timespec` includes may no longer be needed here. A test should pin down this behaviour: after a timeout, sends fail without trying until 1000 ms have passed, then one probe is made.